The CLI exchange test for importing a scene with `--shared keep` checks that the imported scene's map, items, enemies and start values match the source scene field by field. That is the core's behaviour, not the CLI's. The CLI test should only confirm that the import reached the image, so it stops breaking when core scene rules change.

Right now `sceneContent` builds a JSON array from `sceneJsonOf` with length, direction, startX, startY, map, items and enemies. The test then requires c:000101, after `import-scene ... --shared keep`, to equal kKey ("c:010202") on all of those fields. So a CLI test is fixing exactly what an import carries across and how it is stored. How shared-stage data is kept or copied is decided in the core. The comment in this test already says where an edit lands is "the core's business". The field-by-field check duplicates core tests and breaks whenever that logic moves.

I'll delete `sceneContent` and assert only that the ROM file differs from `original` after the import exits with code 0. That still catches a CLI that reports success but writes nothing. The message will say what the scene brings is the core's business. If `sceneJsonOf` is now unused in this file, its helper or include probably needs a look. The earlier checks stay as they are: the `--shared change` prompt, and the untouched bytes when no choice is given.